The helper that writes a control port's unit and named scale points takes a parameter reference and then works out that parameter's index through pointer arithmetic against the start of kParameters. That only works if the caller passes an element of that table, and the signature does not say so. The helper should take the parameter's index directly, so the index used for the scale-point labels is explicit and always consistent.

Right now controlFacts receives a const ParameterInfo& and, to format each named position, calls parameterText with (int32_t)(&parameter - kParameters). That recovers the index by subtracting pointers. It is only correct when the reference points into kParameters itself. A copy, or an entry from some other array, would produce a meaningless index, and nothing in the type stops that. The single caller, portDescription, already has the index in hand, index - kLv2FirstControlPort, and uses it to index kParameters, then throws it away. I'll have controlFacts take an int32_t index, look up kParameters[index] inside, and pass that same index straight to parameterText. The other option is to keep the reference and add the index as a second argument. That leaves two values that could disagree, so a single index is cleaner.

The caller casts index - kLv2FirstControlPort to int32_t. This sits in the control-port branch, so the subtraction should be non-negative there. The emitted Turtle text should come out byte-for-byte the same. A test should generate descriptions for every control port and check the scale-point labels and units against the parameters' expected text. I should also grep for any other callers of controlFacts.